The entry insert in insertDictionary packs four parameter bindings and the run check into one overlong condition, which is hard to read and review. I want it easier to scan and diff, with no change in what rows get written or when it returns false.

Right now each source entry's insert chains bind for the source type id, name, jurisdiction and group, then calls run, all inside a single if condition. The line is long and mixes parameter setup with the success check. I plan to bind the first three parameters as their own statement, then keep bind(4, group) and run together in the condition, so the check clearly guards the execution.

This only preserves behaviour if bind returns a reference to the same statement object rather than a copy, which the existing chaining suggests but I still need to confirm in the wrapper. I also need to check whether bind itself can signal failure, since only run's result is tested by the condition in both forms. A test should confirm entries still insert with a negative group stored as 0, and that a failing run still makes insertDictionary return false.